The file requesters sit below the image model, yet their window code reaches up into it to read the image base's thumbnail size. That inverted dependency ties the requesters to the image library and keeps them from building or testing on their own. I want the requesters to get the thumbnail size through the same image service they already use for pictures. With no service yet, they should still list folders, without thumbnails and with the default box. The row spacing and the thumbnail pass must agree on one box size.

Right now this file includes the image header and has a private Qz__Box helper. It calls Qz_GetImageBase and takes thumbnailWidth and thumbnailHeight when the base exists, its useCount is above zero and both sizes are positive. Otherwise it leaves the ThumbnailPassSettings default. The exported thumbnailBox() just forwards to Qz__Box, and showListing calls it directly to set the virtual group's step row and build each row. The window code of a component below the image model therefore calls into that model itself. The rest of the requester reaches pictures through ThumbnailImageService, but Qz__Images falls back to thumbs::imageThumbnailService(), so the box size is not the one place the layering breaks.

I'll ask the service for the box rather than keep a back door to the image base. The service takes a virtual thumbnailBox(width, height) that returns false by default. The image service returns false when the base is missing or unused, and otherwise gives the base's sizes. thumbnailBox here now takes the service pointer. Only when the service says yes and both values are above zero does it overwrite boxWidth and boxHeight, so the old positivity checks stay with the caller. A null pointer simply leaves the default box, which the header describes as 64 x 48. showListing passes r->listing->images, which is the service the scan stored in the listing. That means the row step (box height plus kRowGap) and Qz__PassSettings(images) on the scan side work from the same service and can't drift apart. After this, the image include can go.

Tests should pin down four cases. A fake service that reports a box sets the step row to that height plus kRowGap. A service that returns false, or reports zero or negative sizes, leaves the default. A listing with no service still shows its rows at the default box. The scan side's early return when images is null needs a look, to check that it skips the pass but still posts the listing.